Several test files each carry their own copy of the same small helpers. There are near-identical blocks that fork a Python loopback server and read its port, there are whole-file readers, and this mouse test has a popen-based "capture a command's printed output" helper. These copies drift apart and bloat every test. The tests should share one set of support helpers so that fixes happen in one place.

In this mouse test, the `printed` helper opens the command with popen. It reads the command's standard output one character at a time into a string, closes the pipe, and returns the text. If popen fails it returns an empty string. The AskingChild test uses it once, to run `timeout 90 xdotool search --sync ... getwindowgeometry --shell`, and then sscanf-parses WINDOW, X, Y, WIDTH and HEIGHT out of the result. Other tests repeat the same kind of plumbing. The download test, the figure-file fixture and the busy-window test each copy the fork/pipe/exec server launcher, and several define their own `read_all` or `text_of`. I am moving these into the shared test support code. The server becomes `kz::test::LoopbackServer`, built from a script and its arguments, and reading a file becomes `kz::test::read_all`. Command capture goes there too, as `kz::test::command_output`.

Here, I delete `printed` and call `kz::test::command_output` with the same command string. The shared helper should keep the same behaviour: return stdout only, and return empty text on failure, so that the sscanf assertion still fails cleanly with the captured text. This file probably needs the support header that declares `command_output`, so I still need to check its includes. The existing AskingChild run under Xvfb already checks this path. It should still find the question window and parse four geometry fields.